When a list window exports a report to an Excel workbook, the file is written and "导出完成！" appears, but the user then has to go and find the file and open it by hand. After an Xlsx export the workbook should open straight away in the desktop's spreadsheet program. Other formats, such as a web page export, should not be opened. Tests must be able to observe the opening without launching anything.

Today ExportReportWithDialog asks ChooseExportFile for a target, writes the report, shows an error icon and returns false on failure, and otherwise shows "导出完成！" and returns true. Nothing hands the written file to the desktop. I want a step just before the success message, limited to ExportFormat::Xlsx, that opens the file. The natural way to open a local file with whatever program is registered for it is QDesktopServices::openUrl with QUrl::fromLocalFile. Doing that directly would make the test suite launch a spreadsheet program. So I follow the pattern the file already uses for the save dialog: a function-local static std::function holding an override, plus a setter. An empty function restores the real behaviour, which is what tests reset to in cleanup.

If openUrl fails, for example because no program is registered, the export has still succeeded. I don't want to turn it into a failure or show a second dialog. Writing a line to stderr is enough, and the success message still appears and true is still returned. The header needs declarations for the opener setter and the open call. In the test, init installs an opener that records file names, and cleanup clears it. The test should pin down that an Xlsx export records exactly the chosen target, and that a following Html export leaves the record unchanged.